Each boss unit test file builds its own copy of the same arena set-up: a flat floor line, stage number, map width, a zeroed battle clock and specials, the boss's motion tables, the character's position and life, and cleared spawn records. Each also keeps its own small helpers for counting recorded spawn calls. The stage-5 boss tests repeat all of this, so a fix to the arena or to the call counting has to be made in several places. These tests should use the shared boss set-up and the shared spawn-call queries, and behave exactly as they do now.

The stage-5 boss fixture's SetUp does everything by hand after EnemyTest::SetUp. It draws a TERRAIN_TOP line across 0 to 1600 at y 544, sets stageNumber to 5, mapWidthPx to 1600 and mapHalfWidthPx to 800, and zeroes BOSS_BATTLETIME and activeSpecials. It points kindMotionSlot for KIND_BOSS_STAGE5 at slot 1 and fills that slot with the Kind35 headers and frames. It puts the player at (200, 512) with 500 life and clears the spawn calls. It also clears enemiesInvulnerable and bossPhaseRows, which are specific to this boss. At the top of the file there are local kArgAction and kArgPattern constants, an ObjectPatterns helper, and an EffectCount(kind) that counts SpawnEffect calls whose first argument matches.

The stage-1, 2 and 3 boss fixtures repeat the same block almost line for line. The floor is at 480 and the player at 448, which is again 32 px above the floor. They also carry their own versions of ObjectPatterns, QuipLines, SoundCount and EffectCalls, and those versions differ slightly from file to file. I am moving the arena into a shared boss_fixture header. SetUpBossArena takes the stage, the floor y, the kind, the slot and the two table fillers. The counting helpers go into a shared spawn_queries header. That makes this file one of several that switch over together.

For this file, SetUp calls SetUpBossArena(5, 544, KIND_BOSS_STAGE5, kSlot, FillMotionHeadersKind35, FillMotionFramesKind35). It then still clears enemiesInvulnerable and bossPhaseRows itself, since those belong to this boss and not to the shared arena. I checked the player position. The helper sets y to floorY minus 32, which gives 512 on a 544 floor, the same as today. The order changes a little: the two boss-specific resets now happen after ClearSpawnCalls instead of before it. They are plain memory writes, so they should record no calls, but I want to confirm that neither one goes through a wrapped spawner.

I considered keeping EffectCount as a thin local wrapper. But the stage-2 and stage-3 files already have the more general EffectCalls(spawner, kind), and that is the shape worth sharing. I will rewrite the six call sites to EffectCalls("SpawnEffect", kind). This covers the wind-up effect 105, the aura effects 148 and 149 in the exhibition test, and effect 148 in the pose test. The kind is compared against argument 0, as EffectCount did, so the counts mean the same thing.

I am deleting the local kArgAction, kArgPattern and ObjectPatterns. They probably come from the shared queries header now, and a local copy inside the anonymous namespace could clash with or shadow it. I need to check that the shared ObjectPatterns still returns every pattern when called with no argument, because this file's version took no filter. The stage-1 file still defines its own SpawnerPatterns, which uses kArgAction and kArgPattern. So the shared header must export those field constants under the same names, or that file breaks.

No test expectations change. What must hold is that the existing stage-5 tests still pass unchanged. That includes the hard-dash wind-up frame counts of 31 and 54 with one effect 105, the exhibition seeing no aura and then 3 of effect 148 and 2 of effect 149, and the pose test seeing 50 of effect 148 only for pose 2. Those cases show that the shared arena and the shared counter reproduce the old set-up and counts exactly.